The flash button in the window writes any image that loads, whether or not a signature sits beside it. An image whose signature fails to check, or one signed for a different device type, should be refused before anything is written, and the user should be told why. That way a bad or misdirected image never reaches a device.

Right now on_FlashButton_clicked calls ImageFile::load on the file name and switches over the problems it reports: Missing, Unreadable, the size problems, TooLarge. It refuses on each of them and carries on when there is None. The loader is gaining a signature check. It looks for the .minisig beside the image, and when that file exists it checks the signature against the trusted keys. A refused check comes back as a new Problem::Signature. So the window needs a case for it that calls refuseFirmware with the signature's own wording plus any key-loading problems, in a Texts helper, rather than a fixed message.

A good signature also carries the device type it was signed for. I can only check that against the devices that are ticked, so after loading I walk DeviceList.snapshot(). The first selected record whose devType differs makes me refuse with a text naming both types. I skip this when the image is unsigned or its signed type is TypeUnknown, because an unsigned image keeps working as before. A test should cover an unsigned image passing, a refused signature, and a mixed selection where one ticked device is of another type.